A serial session today shows only the lines the receiver sends, and only while it runs. Nothing keeps a full record of what was heard, what the program wrote to the module, and what happened to the port, such as the port being lost. I want such a session to be recordable and replayable, so a problem can be looked at later. On replay, the program's own sentences and the port notices should appear in the console, set apart from the receiver's lines, and should never be decoded as NMEA.

At present PortSession's reader hands every assembled line to the owner through UM_NMEA_LINE. The main window parses each one and passes it to the receiver window. Replay works only on plain NMEA files, paced by ReplayClock from the sentence times. A recording has to carry three kinds of records: heard bytes, sent lines and notes. Each needs a host timestamp. So the header gains an optional LineTap pointer, set before any port opens, which the reader tells about received chunks and about port loss. Presumably the write path tells it about sentences written. I keep the tap as a plain pointer set before opening, rather than guarding it with a lock, because it never changes while the reader runs.

For replay I reuse UM_NMEA_LINE and add a kind in lParam: kRecordedHeard (0), kRecordedSent (1) and kRecordedNote (2). Heard lines then go down the existing parse path unchanged, and only the other two take the display branch. ReplayRecorded handles byte-encoded replay files through TaggedLines, and it returns false when the reader has to end. TaggedLines needs resetting wherever LineAssembler is reset, so a half-read record does not leak across silence. Pacing should follow the recorded host times. A host clock set back should play as no wait, and long gaps should still be shortened. Tests should pin the lParam values, the console colours and markers, and the point that sent and note lines are never passed to the parser.